Every table-driven test suite in the project repeats the same two pieces of boilerplate. Each one has its own print function that shows a row by its name, and each one has its own inline lambda that turns the row's name into the test's name. The copies have drifted: some take `auto`, others spell out the parameter-info type. I want one shared way for a table row to name its test and print itself, so a new table needs no copying. Test names and failure output must stay exactly as they are now.

Today each parameterised suite in this file (Checksum, Header, Reply, FrameDecoding) follows one pattern. It declares a case struct whose first field is a name. Next to the struct sits a `PrintTo` overload that writes only `row.name` to the stream. The `INSTANTIATE_TEST_SUITE_P` call ends with a lambda that returns `std::string(row.param.name)`. The same pattern appears in ten other test files, written in two styles: a generic `const auto&` lambda in most, and an explicit `testing::TestParamInfo<MapFault>` or `TestParamInfo<TypingCase>` in a couple. None of it depends on the row type beyond the presence of `name`.

The problem is duplication, not a bug. Every new table means copying two snippets, and the copies already differ in form. I want a small shared header, `table_rows.h`, that every such test includes. It would provide a naming functor, `RowName`, passed as the fourth argument to the instantiation macro. It would also take over printing a row by its name, so the per-file `PrintTo` overloads can be deleted.

Passing a default-constructed functor object fits what gtest expects for the name generator: a callable taking `TestParamInfo<T>`. The functor needs a templated call operator so one type works for every row struct. It should convert through `std::string` the same way the lambdas do, so it works whether `name` is a `const char*` or a string. I considered a free function template instead. Gtest would need it instantiated explicitly at each use, which puts the type back at the call site. A macro wrapping the whole instantiation would hide too much. The functor keeps each call readable on one line.

Printing needs more care. Gtest finds `PrintTo` by argument-dependent lookup. The row structs sit in an anonymous namespace inside the project namespace. So the shared overload probably has to be a template in that enclosing namespace, constrained to types that have a `name` member. That way it never catches unrelated types such as `CardKind` or `FrameFault`. I need to check that it is actually chosen for every row type. If it is not, failure messages quietly fall back to a byte dump instead of failing to compile, so I must look at real output and not just a green build.

The test names themselves must not change. They come from the same strings as before: "BlockAddress", "Number63CardA", "StatusNg" and the rest. So filters and reports that name specific cases keep working. Gtest still rejects names that are empty, contain characters other than letters, digits and underscores, or repeat within a suite. That behaviour is unchanged, because the rows are untouched. Every affected test file needs the include added, its `PrintTo` removed, and its instantiation shortened. The build must also pick up the new header from the test directory.

To pin this down, I'll list the tests and compare names for every suite before and after: Known, Cards, Replies, Frames here, and the suites in the other files. Then I'll force one row to fail temporarily and check that the failure message shows the row's name, not raw bytes. That confirms the shared printing is found.